The headers under TSMapsFramework/TSMaps/Common sit in one flat directory, which makes it hard to find related pieces. We are sorting them into topical subfolders such as setup, settings, log, bridge, geometry and places. Every file that includes these headers must still build.

This test file includes TSAPIUtils.h, TSMapViewStyle.h and TSMapsCache.h from the flat Common directory. Those headers are moving into subfolders by topic. TSAPIUtils goes under setup, and TSMapViewStyle and TSMapsCache go under settings. Once they move, the old include paths will no longer resolve, so this file has to follow. I am not adding forwarding headers at the old locations. Shims would keep the flat layout alive, hide stale includes, and work against the reorganisation. Updating every include site directly makes the new structure the only one.

The remaining includes in this file point at View, platform and tests. None of them are affected. The same path rewrite has to happen in every source, header and test that references the moved headers, including ones I may not have checked yet. The build system's file lists probably need updating as well. No behaviour changes, so I do not need a new test. The check is that the whole tree compiles and the existing map view tests still pass.